In the readings drawing, row labels and part texts (plain text, the text inside the line-edit frames, and the text beside radio and check indicators) are drawn with a different text routine than the chart uses. Long or unusual strings, such as ones containing line breaks, can therefore render differently here than in the chart and spill out of their boxes. Every piece of text in the readings drawing should appear as one tidy line inside its own rectangle, looking the same as text in the chart.

In `ReadingsDrawing::paintEvent` there are four places that paint text, and each calls `painter.drawText(rect, Qt::AlignLeft | Qt::AlignVCenter, text)` directly: the row label in `rowRect`, the text inside the sunken `PE_PanelLineEdit` frame inset by 4 px on each side, a plain `Part::Kind::Text` in `partRect`, and the caption beside a radio or check indicator, offset by `size + indicatorGap`. None of these flags ask for single-line layout, so a string with an embedded newline is probably laid out as several lines, centred vertically, and runs past the row. Overly wide text is not shortened either.

The chart code already has a line-drawing helper in `chart/textline.h`, `drawTextLine`, which takes the painter, a rect, the alignment flags and the string. I still need to read exactly what it does, probably forcing a single line and fitting it to the rect. I would rather route all four call sites through it than add `Qt::TextSingleLine` and manual eliding at each one. That would duplicate the logic, and the readings drawing could drift from the chart again. The rects and alignments stay exactly as they are, so layout and pen colours do not change, only how the string is put into the box. Edge cases are empty strings, rects narrower than the text, and the narrowed rects for the frame and indicator text.

Alongside this, `ChartView::rebuild` calls `updateGeometry()` on every rebuild, which makes the window's layouts ask again each time. I will only call it when the new picture's size differs from the previous one. A test should render rows whose label and part texts contain a newline or are too wide, and check that each text stays on one line within its rectangle.